When the reduce dialog refuses something (a button press, an edit, a check-box click, closing the window), the reason reaches the user inconsistently. The gather step always reports "missing or disabled" whatever actually happened. Other callers ask for the reason separately, after events have already been processed, so the reason may not match the refusal. The results of starting a run and closing the dialog are dropped without comment. Every refused dialog action should carry its own reason, so that `reduce` and the shell word their errors the same way from one source.

Today every `DialogDriver` action (`Press`, `EditReal`, `EditLong`, `SetCheck`, `StartRun`, `Close`) returns a bare bool. When one fails, the caller has to make a second call to `RefusalReason(id)` and build the message itself. `ReduceJob::Gather` skips that step and hardcodes "the dialog's gather button is missing or disabled". `ApplyPrecision`, `ApplyQualityAndMethod` and `ApplyHold` each query the reason after the edit has already run `ProcessEvents`. `ShellInterpreter` does the same in `Gather`, `Set`, `Start` and `Stop`. So the same refusal text gets assembled in many places, and the empty-reason case is handled in `ReduceJob`'s `Refused`, which falls back to "refused it".

The root cause is that the driver knows the refusal as it happens but hands back only a bool. I plan to make each action return a `Status` whose error is already worded to follow the gadget's name. A private `Refused(id)` in the driver builds it from `RefusalReason`, falling back to "refused it" when the reason is empty. `Close` gets its own fixed text, "refuses to close while a run is going", because a refused close is about the run rather than a gadget's state. Another option would be for the driver to remember a last error, but that is hidden state a caller could read stale. Returning the reason alongside the failure keeps the two together.

In this file, `Refused` takes the refusal `Status` instead of a reason string and just appends its error after the gadget's name. `Gather` reports the real reason from `Press`. The quality path keeps its hint: when the error is exactly "is disabled", it appends " while the first track's method is 1 (add --method 0)" before wrapping. The attempt to set method 0 first may be refused. That outcome has nowhere better to go than the quality box's own refusal, so I discard it explicitly and say so in a comment.

`StartRun` in `Run` and `Close` in `Finish` now return something too. A refused start still surfaces through `LastRunEnd`. By the time `Finish` closes, the run is over, so I discard both with `(void)` and a comment stating why, rather than leaving a silently ignored result.

Outside this file, the header changes the signatures and comments and needs to include `Status.h`. `WaitForRunEnd` now tests `Press(kStop).Ok()`. The shell's callers pass `edited.error`, `pressed.error` or `started.error` to their `Refusal` helper. One shell path still calls `RefusalReason` directly: the out-of-range parse in `Set` runs no action, so there is no refusal to read, and the reason has to be asked for. Any other users of these driver methods would fail to compile against the new types, which helps find them, but I should still look for places that test the result in a boolean context.

Tests should pin down the exact wording of each case:
- A gather whose button is hidden or disabled reads "the dialog's gather button is not shown" or "... is disabled".
- A combo-box refusal lists the offered entries ending in "only".
- An edit refused with no reason reads "refused it".
- The disabled quality box carries the `--method 0` hint.
- A close during a run yields the close text.
- Successful actions give an empty error, so nothing changes for the normal path.